The memory manager's test statistics only record the size of the most recent allocation request, so a test cannot tell whether any request during an operation was oversized. That matters for checks such as making sure a decoder rejects a file whose header announces more pixels than the data could hold, before it asks for a huge buffer. We want the stats to also report the largest request seen since the last reset, covering both plain allocations and reallocations, and to clear it along with the other counters on reset.

Today MemAllocate and MemReallocate each store the requested size into g_lastRequest with a relaxed store, before the failure-injection check. GetStats copies that value into Stats::lastRequest, and ResetStats zeroes it. A later small request overwrites an earlier huge one, so a test that wants to assert "nothing asked for a giant block" has no reliable signal. I need a running maximum alongside the last value, reported in Stats as largestRequest.

I'll put the bookkeeping in one helper, NoteRequest, called from both entry points in place of the plain store. It keeps the last-request store and then raises g_largestRequest with a compare_exchange_weak loop. The loop stops once the stored value is at least the new size, and on a spurious or contended failure it retries with the refreshed value, so concurrent allocators can't lose a larger value. A plain load-compare-store would race under threads. Relaxed ordering is enough because these are independent statistics. The request is noted before ShouldFail, so refused requests count too, which is what a test probing an oversized allocation wants. MemReallocate with a null block forwards to MemAllocate, so it is noted exactly once.

The Stats struct gains a largestRequest field after lastRequest, and the aggregate initializer in GetStats must list it in that order. ResetStats zeroes it. A test should reset the stats, make a large and then a small request, and check that largestRequest keeps the large size while lastRequest shows the small one. It should check the same for a request that failure injection refuses, and that a reset brings largestRequest back to zero.